The preset browser re-opens and re-parses every user preset file each time the list refreshes, even when nothing on disk has changed. A file can also change between the size check and the read. A preset file may carry a name of any length, and so may a host's saved state. Listing should skip files that have not changed, reject anything that is not a regular file, and cap preset names for both sources with one shared limit.

Today parsePresetFile calls getSize, then opens a FileInputStream and reads up to maxPresetFileBytes + 1 bytes. The size and the contents come from two separate lookups, so the file can be swapped between them. Refresh calls it for every user file on every pass, just to fetch the "name" attribute. I want one open: read the file through its handle, check on that handle that it is a regular file within the size limit, and report a FileStamp (size and modification seconds) of what it saw. parsePresetFile gains an optional stamp out-parameter. maxPresetFileBytes becomes an alias of maxUntrustedXmlBytes, so the file limit and the XML text limit cannot drift apart. That needs the RegularFileReader and UntrustedXml headers in this header.

For the cache, I keep a map from full path to a ListedFile holding the stamp and name. listedName reuses the entry when the new stamp matches, and otherwise reads the file again. Each refresh builds a fresh map, so deleted files drop out. The stamp has only one-second resolution, so a file modified within the last couple of seconds is not cached. Neither is a file that reported no size. maxPresetNameLength (1024 characters) is shared with the state restore. A longer preset name in a file falls back to the file name, and a longer presetName in a state is dropped. Tests should cover that an unchanged file is not re-read, that an edit is picked up, and that names just under and just over the limit behave as described.